The rights writer now commits its groups by how long they have held the database, not by a count of persons. The window test for a refused group still assumes count-based groups, so it must make time pass predictably. The refusal line must still say how many persons were saved.

AGroupRefusedTellsHowManyPersonsWereSaved inserts 520 persons, runs the copy and expects the line to report the persons saved before the refused group. The writer now closes a group once it has held the database its time on the clock (TWriteGroups::HoldMs, as the core test shows). So under the test clock, probably no group reaches its time before the refusal unless something moves the clock, and the count would depend on chance. The core test can advance the clock from its progress callback at a chosen person. The window test has no such hook, so I tie the clock to the window's own event passes instead. A zero-interval QTimer calls AdvanceTestTick(1) on each pass, which is about one pass per person. That way the first part of the 500 persons holds the database past a group's time, much like the other programs taking their turns.

The test needs a TestClock installed for its whole body, which means including fakes/TestClock.h. I still need to check that QTimer reaches this file through its existing headers. The timer is declared after the clock, so it is destroyed first and never ticks a clock that is already gone. The expectations stay the same: the line names the persons saved, and the refused group's persons keep their rights.